When the form's code leaves CurrentFloor or TargetFloor unset, as a string, or as a number outside the lift's floors, the program reads it as floor 0 or clamps it to some floor. That hides the form's mistake. Such values should read as "no floor", and the state line, trace text and drawing summary should show them as none instead of as a real floor.

Right now floorIn returns 0 when there is no slot, and also 0 when the variable holds a String. Any other value gets clamped into the full range of FloorIndex, an int16, and not into the lift's floors. So an empty value, an out-of-range number, or a value that isn't a string but isn't numeric either turns into something that looks like a real floor. Whatever reads it then reports a floor the form never set. I'll add a NoFloor sentinel of -1 and return it when there is no slot, when the value is Empty, when it is not numeric, or when FloorTable::isValid rejects the number. Otherwise the number becomes the index directly, with no clamping.

I'm using a sentinel and not std::optional because FloorIndex goes through CurrentFloor/TargetFloor to many readers, and the motion record probably still wants a plain index (the header comment says it holds none as floor 0). Readers have to change with this. The state line should emit null through optionalNumber, and floorValueText and the sketch summary should print a "no floor" word. Tests should check an unset slot, an empty variable, a string, and values just below 0 and at Count, all of which give none. They should also check that a valid index still passes through as it is.